The test helpers describe a MOD as a struct of its files (config lines, mod.ini lines, one set of lines per background, and the media to create), plus a small struct per background. Their names call these "specs", but tests do not treat them as fixed specifications: they build one from defaults, edit individual lines, and only then write it to disk. The naming misleads readers about how the helpers are meant to be used. I want the two structs, and the variables and parameters that hold them, renamed throughout the test suite to say that this is an editable, not-yet-written MOD. No test behaviour should change.

Today the shared test helper file defines `MakeMod`, which takes a list of `BackgroundSpec` (type, width, height, extras count) and returns a `ModSpec`. It fills `mod` with the general, sfx and background-count sections, and adds one line list per background plus its `[extraN]` sections. It records every media file with its picture size, or an empty size for sounds. `GameFiles::WriteGame` takes such a value, and `GameFiles::WriteMod` writes it out. It sets `type=code` in the config when `encoded` is set, writes `.cod` or `.ini` files, returns the plain bytes per base name, and optionally writes the media. The header comment already says it plainly: "A MOD as its files; tests change lines before it is written."

That is how the loader, refusal, discovery, wizard and startup tests use it. They call `MakeMod()`, then `Set(draft.backgrounds[1], "hg", "datei", ...)` or flip `encoded`, and finally hand it to `WriteMod`. A "spec" reads as a fixed description of what a MOD should be, and that clashes with this edit-then-write use. "Draft" matches the header comment, so I rename `ModSpec` to `ModDraft` and `BackgroundSpec` to `BackgroundDraft`. I also rename the local and parameter names from `spec` to `draft` so the code reads consistently. That includes the `WriteMod` parameter in both the declaration and the definition. I considered just sharpening the comment and keeping the names. But the name is what shows up at every call site and in every `std::function<void(ModSpec&)>`, so the comment alone would not fix how the code reads.

This is a pure rename. The struct members (`config`, `mod`, `backgrounds`, `media`, `encoded`) keep their names and defaults. `MakeMod` builds the same lines in the same order with the same arguments, and `WriteMod` keeps its logic and return value. I keep no alias for the old names. These are test-only helpers in the `test` namespace, so it is cleaner for every use to move over at once than to leave two names around.

Every user has to follow. That means the `using test::ModSpec;` declarations, the loader fixture's `Mod()` helper, whose parameter type becomes `QList<test::BackgroundDraft>`, and the `QList<test::BackgroundSpec>(10, ...)` construction. It also covers the `ModSpec encoded = MakeMod();` locals in the discovery and wizard tests, the refusal test, and the startup table's lambdas and `std::function<void(ModDraft&)>` field. Other test files probably use these names as well, so I will search the whole project for both old identifiers and for stray `spec` variables of this type before I call it done.

The longer names push a few lines past the formatter's column limit. The `draft.backgrounds << lines(...)` call in `MakeMod` needs rewrapping, with the `QStringLiteral` and its `.arg` chain moved to the next line. The continuation of the `draft.mod` literal and the default argument lists of `MakeMod` in the header and of the fixture's `Mod()` need re-aligning. Those are whitespace only, and I must be careful not to touch the format strings themselves while reflowing, for example the `"Hintergrund %1 Ä"` text or the `bilder\\hg%1.png` path.

No new test is needed. What pins this down is that the whole suite still compiles with no reference to the old names, and that every existing test passes unchanged. The loader tests, parameterised on plain and encoded, cover the plain and encoded `WriteMod` paths. The refusal and startup cases rely on the edited lines reaching disk exactly as before.